The converter only handles a tightly packed dump holding a single frame. Its size is known from width and height alone. Real captures often come with padded rows, a leading offset, other raw layouts, or several frames in one file, and these cannot be converted today. The banded BMP writer should turn any chosen frame of such a dump into its picture. It should keep the same low memory use and threading it has now.

Right now planBands and writeBmpInBands take only a width and a height. Everything else comes from rawGeometry: the picture size, the BMP stride, the bytes per raw row and the total input bytes. That assumes packed rows with no gaps, one frame, and one layout. Once a frame carries its own layout, row stride and offset, those derived figures are wrong. I am going to pass a FrameGeometry, plus a frame index k for the writer. The picture's width and height will come from framePictureWidth and framePictureHeight, and the output stride from pictureStride. planBands sizes its thread count from frame.stride times frame.height, not from packed input bytes.

The main edge case is the raw read per band. A band of n picture rows covers 2n raw rows, but the last row doesn't need its trailing padding. So a band's input is (2n−1)·stride plus minimumRowBytes for the layout. The input buffers have to be sized that way instead of rowBytes·2·rows, or a last frame that ends without padding would read past the file. The band reads also have to start at the offset of frame k, which the truncated body still needs checking for.

The job and argument code has to change as well. It needs to fill in a FrameGeometry with its sources and a frame choice, and drop the old rawGeometry and bmp_format includes.

Tests should cover these cases:
- A padded stride with a nonzero offset.
- A frame past the first.
- A final frame that ends exactly at the end of the file.
- A single-row band.
- The header size of the chosen frame.